Two kinds of servers make the downloader misbehave. Some answer a range request with a 206 header and then close, or send a 206 that holds no bytes. Today such a download neither pauses nor tells the user anything useful. Others have nodes that give different validators, so every answer looks like a changed file and the project keeps restarting from zero with no end. A data-less server should show a retry countdown and, once retrying is hopeless, pause with a clear message as a lost connection does. A file that changes again before the user resumes should pause the download with a message, not restart once more.

Right now the engine has two ways of waiting out trouble. A connection error gives a "Connection lost" countdown, and a 5xx from a slot gives a "Server busy" countdown through onServerBusy. When the Download emits refusedForGood, onRefusedForGood pauses with either the not-a-file message or the generic message. The Download now turns an answer without data into two signals: waitingForData, carrying the slot's own delay, and a refusal of kind NoData. That refusal reaches refusedForGood once it is hopeless. So the engine has to handle both. For waitingForData I add an onNothingReceived handler that starts a countdown with the cause "No data from the server", but only when the download is not paused, the same guard onServerBusy uses. For a hopeless NoData refusal neither existing message fits. I branch early in onRefusedForGood: emit connectionLost when the download is not already paused, so the UI treats it as a wait for the user, and then call pauseWithMessage with "The server is reachable but sends no data: the download is paused."

The changed-file case comes from onFileChanged restarting every time. Each restart fetches, sees yet another validator, and starts again. I keep the name of the project that already started again in m_changedProject. If a second change arrives for that same project, I pause with a message saying its file changed on the server again. Otherwise I record the name and restart as before. The memory has to end once the user shows intent, so togglePause clears it in the resume branch before resumeDownload. That way a deliberate resume gets one fresh restart. I clear it only there. I could instead clear it on a successful pack, but with constantly changing nodes that might never happen cleanly, and a user resume is the clearest signal. Other resume paths, such as auto-resume, still need a look to be sure they should keep the memory.

The connect for waitingForData goes next to serverBusy in createDownload.

Tests should pin down several things. The "206 header, then close" and "206 without a byte" faults should end paused with exactly the NoData text. Interim answers, doubled answers and dropped requests sent ahead should recover without a message. A server whose validators change on every answer should restart once and then pause with the "changed on the server again" message.